The translation machinery (FormTexts, TextKind, MODTrans) lives in the general `app` namespace alongside unrelated code such as the splash and about windows. Give the language support its own namespace so every form that declares translatable texts names it consistently and the ownership of each part is clear.

In this header, frmMain forward-declares `app::FormTexts` and holds its texts as `std::unique_ptr<app::FormTexts>`, with `formTexts()` returning the raw pointer. The class and its helpers (`TextKind`, `MODTrans`) are moving into a `lang` namespace. Once they move, `app::FormTexts` no longer names anything and the frmMain header stops compiling. Only the forward declaration, the accessor's return type and the member type need updating. The header does not need the full definition, so a forward declaration stays enough for a `unique_ptr` member. This holds as long as frmMain's destructor is defined where `FormTexts` is complete, and I should confirm that.

Other code has to change with it. frm_main_lang.cpp uses `lang::FormTexts`, `lang::TextKind` and `lang::MODTrans` for `declareTexts`, `languageStep` and the language menu. frmSave, the splash and frmAbout change the same way, and frmAbout also moves into `dialogs`. The `XP_ProgressBar` and `PropertyBag` references in the splash are now qualified with `controls::`. The behaviour stays the same. A build of every form that declares texts, plus a test that switching language still updates captions, should cover it.